The terminal front end only knows how to ask for a passphrase, and the answer is handed back as a plain string. The crypto layer now needs to ask for secrets of different kinds, such as a passphrase or a PIN. It also needs answers that do not linger in memory. The terminal UI should answer these requests the same way the window and tests do, and keep its current behaviour: one line of input per answer, an empty line gives an empty secret, and end of input cancels.

The terminal UI today has a passphrase(prompt) call that returns an optional string. The crypto layer now speaks in SecretRequest objects, each with a kind, a prompt and a retry flag, and it expects an optional Secret back. So the terminal UI has to expose a secret(request) entry point instead. I'm keeping the line-reading behaviour as it is. Secret is move-only and wipes its text, so I can't compare it directly in EXPECT_EQ. In the test I'll wrap the call in a small lambda that builds a Passphrase request from the prompt and turns the answer's text() into an optional string.

The test should still pin down the same three edges. Leading and trailing spaces survive ("  secret with spaces "). An empty line yields an empty string, not a cancel. End of input yields nullopt. The prompts still go to the output stream, so the expected transcript shouldn't need to change. The window's UI implementation and the scripted test UI probably need the same switch to secret(), and that still needs a look.